The flash operations drive the main window's progress bar through five separate calls (show, min, max, value, hide), and each operation has to remember to hide the bar itself on the way out. That ties them to one kind of display and leaves the bar showing if an operation leaves early. I want progress reported as begin, step and end events that a console or a test can also follow, with the end always reported.

Today StandardDownloadMode calls ShowProgress, SetProgressMin(0), SetProgressMax(countedLines) and SetProgressValue(0) before its loop, sets the value to i + 1 for each counted line, and calls HideProgress before returning. DataDownloadMode makes the same calls in a different order, and the verify spreads the sequence across ReadAllPages and its caller. Nothing ties the hide to the show, so any way out that skips that final call (a later early return, or an exception from SendAndAcknowledge, probably) leaves the bar up. So I replace ProgressBar with an event interface, ProgressSink, offering Begin(max), Step(value) and End(). A small RAII ProgressScope calls Begin when constructed and End when it is destroyed, so no operation has to remember the hide.

The counting itself stays the same: max is countedLines, which is linesRead minus one because the end record is not counted, and a step is reported only for counted lines. MainWindowModel has to implement the three events on its existing Progress state. QuickDownloadMode, DataDownloadMode, the verify and the tests' DownloadMode function-pointer type all move to ProgressSink. A test should use a recording sink and check for exactly one Begin(countedLines), steps 1 through countedLines, and exactly one End, including when a send fails partway through.